The benchmark's closing printf calls in main do not match the project's formatting style. The continuation argument is aligned under the opening parenthesis, and two format-string lines run past the line-length limit. Reflow them so a formatter check passes, without changing any printed output.

At the end of main, the keystroke benchmark reports its four medians (start and end, right and wrong character) with printf. The header call's continuation argument, the ternary on pictures, is aligned under the opening parenthesis instead of using the plain block indent the style probably expects. The two result lines put a long format string and its arguments on one line, which is likely over the column limit. This is whitespace drift, not a logic problem.

I want to change layout only. The header's continuation goes to a fixed indent, and each long result call breaks right after its opening parenthesis so the format string starts on its own line with its arguments after it. I am not splitting the string literals, so anyone searching for the output text still finds it. The format strings, arguments, the worst computation, the 0.5 ms target and the exit code all stay exactly as they are. The useful check is that the program prints byte-identical text and the formatter reports nothing for this file.